The loop interface still offers a blocking Sleep. Any radio step that calls it stalls the whole shared loop, which means other radios and the window, for the duration of the wait. Waits should never block the loop, so that several radios and the UI can share one loop without freezing.

Every cmcTimerLoop implementation carries a Sleep. cuiQtLoop calls std::this_thread::sleep_for. cmcPollLoop calls nanosleep and retries on EINTR. cmcVirtualLoop only bumps m_now and m_slept, and no timer fires during the wait. The interface comment names the uses as reopening a port and the echo test. Any of these blocks everything else on the same loop, and the virtual version lets the clock jump past overdue timers. I could keep Sleep and make it pump the loop, but re-entrant pumping from inside a callback is worse. The rule I want is that a step which must wait sets a timer. So I remove Sleep from the interface and from all three loops. I also drop SleptMs, m_slept, and the cerrno and thread includes that only Sleep used.

Advance keeps its check for the clock already being past the end. Now that check only covers a callback that itself calls Advance, so its comment needs to say that. The callers that used Sleep, probably the port reopen and the echo test, still need a look so they can be moved onto timers. Tests that read SleptMs need rewriting. A test should show that a delayed step runs only after advancing the virtual clock by its delay, and that other timers keep firing in the meantime.